When an archive is split into numbered parts, the calling application cannot yet rely on the same hooks it uses for ordinary adds. Progress messages such as "Copying: drugi.txt" and "Copying: Central directory" should arrive through OnMessage while the parts are written. The disk questions should go to the OnStatusDisk handler when one is set, with no message box shown. Those questions are "this part file already exists" and "this disk has too little free space". Without this, an embedding program cannot drive spanning from its own UI or log what was copied.

The Span tests cover spanning into numbered parts, and they see the return code of Add, the boxes the fake UI service records and the files left on disk. QuestionsForAnExistingPartAndAFullDisk answers the existing-part and short-disk questions through FakeUiServices. Nothing checks what reaches OnMessage or OnStatusDisk during a spanned add. So a program that installs those handlers has no guarantee they are called, or that the boxes are skipped. Whatever the component code needs so that spanning reports through these hooks, the tests are where I pin the contract down.

In NumberedPartsInOneFolder I collect every OnMessage text into a QStringList. I expect it to contain "Copying: drugi.txt" and "Copying: Central directory", and I print the joined list when the first check fails. Testing membership, not the exact sequence, keeps the test from breaking over unrelated extra messages.

In the questions test I add a block that uses OnStatusDisk and no boxes. The handler records each file and status and checks that the disk number is at least 1. Its first answer is zdaReject. After that it answers zdaCancel when the status contains zdsNotEnoughSpace and zdaOk otherwise. The existing q001.zip must then cause two calls, both with exactly zdsSameFileName, because a reject has to ask again for the same part. The ok that follows should let the add go on and return 0, with at least three calls in all and ui.boxes still empty.

Next I reuse the same archiver, clear the recorded calls, set SetMinFreeVolumeSize(2000) and point the archive at full.zip. I expect exactly two calls. The first carries an empty status for the part itself, and the second carries zdsNotEnoughSpace. Cancelling that second call must end the add with 11007, and no box may appear. Reusing the archiver also checks that no state from the earlier add leaks into the second one. The rejected flag stays set across both adds, so only the very first answer is a reject. The older box-driven block stays in place, so both routes stay covered.